Screenshots of terminals and man pages read badly. A row of dashes or tildes in fixed-width text is taken for a drawn rule, which breaks the text around it. The underline under a man page argument needs to survive. The reader also ignores the fact that such text sits on a character grid, so columns and rows come out wrong. Monospaced captures should keep their characters and read in plain rows.

FindInk currently collects both horizontal and vertical straight runs as lines. It keeps any that are long enough (the larger of kLineLength and kLineLetters tall letters) and Even. In a terminal capture a line of "-----" or "~~~~" passes both tests and becomes a rule, and its glyphs are lost as text. I plan to give FindInk a rules mode. In a mode for character-grid captures only horizontal runs are gathered, and each must pass an underline test as well: ink within kUnderlineGap pixels above it along at least kUnderlineCover of its length. A real underline sits right under letters. A dash row has blank space above it, so it fails and stays text. Vertical runs are dropped in that mode because box drawing there is made of characters too. Edge cases are a line at the top of the image, where the scan is clamped at y=0, and ink coverage that is broken along the line's length.

For detection, FindCharacterGrid reuses GatherRuns and the existing Pitch estimate (kPitchCells, kPitchRegular). It counts glyphs in runs of two or more and calls it a grid when there are at least kGridGlyphs of them and kGridShare lie in runs whose pitch is within kGridSlack of one value. kGridTallest should keep oversized glyphs from counting as on-grid. Once a grid is found, the Reader can emit everything as rows through emitRows rather than splitting into columns. The callers that choose the rules mode still need a look. Tests should check three things. A dash row under a blank line stays text. An underlined argument stays a rule. A proportional page is not taken for a grid.